When the album builder test for the framed album and the masked gradient album fails while waiting for the wallpaper, the failure message is thin. It only compares the first expected picture with the previous wallpaper. It says nothing about the set of wallpapers the test was willing to accept, so a failure is hard to diagnose. The two album steps also repeat the same loop to build their expected wallpapers. I want the failure output to describe the accepted wallpapers as well as the existing comparison, and the expected results built in one shared way.

Both album steps in the test work the same way. Each lists the pictures in the album folder and plays the album. It then builds a vector of expected wallpapers by looping over the pictures, wrapping each in a composer call (ComposeFramed for the first album, ComposeOnBackground with the red-on-black gradient colours for the second) and passing that to expectedWallpaper. After that it calls waitForOneOf. If the wait fails, the only message is wallpaperProblem(expected.front(), previous wallpaper). That says whether the first candidate differs from the old wallpaper, but not what the candidates were. The player shows any one of the pictures, so a failure against the others tells me little.

I'll lift the loop into a fixture helper, expectedWallpapers, placed next to expectedWallpaper. It takes the picture list and a composer that receives the picture along with the destination and ComposeContext, and for each picture it calls expectedWallpaper with a lambda that binds that picture. A callable that takes the picture as its first argument seems cleaner than having each test capture a loop variable. It also lets the gradient step use a capture-free lambda, while the framed step still captures firstFrame by reference. A per-picture factory would also work, but it moves the binding back into each test. Folding the loop into expectedWallpaper itself would change its single-result shape, and other callers may depend on that.

The message gains describeWallpaper(expected) before the existing wallpaperProblem text. I need to check that describeWallpaper has an overload that accepts a vector of pixel vectors, and add one if it only describes a single wallpaper. The wallpaperProblem part stays as it is, still using expected.front() and the wallpaper from the previous step. One edge case: if the folder lists no pictures, expected is empty and expected.front() is undefined. That was already true before, and the new description should at least not crash on an empty list.

No behaviour under test changes. The same composers, arguments and comparison run as before, so both steps should still pass exactly as they do now. The only observable difference is richer failure text. The thing worth checking is that framedWallpaper is still captured after the first step's expectation, so the second step compares against it.